The main window class and the data module still carry the generated designer names TForm1 and TDataModule7. These names say nothing about what the classes are. They leak into every page, test and benchmark, so the code is harder to read and search. The classes should have descriptive names, and every user should refer to them by those names. Behaviour must stay exactly the same.

This file is the production-messages benchmark. It includes app/TForm1.h and takes TDataModule7& from program.office.data. It passes that reference to its bareRows helper, builds the window with TForm1::create(data, {}), installs ProductionMessagesPage on it and shows TabSheet9. Nothing about it is wrong in behaviour. It only has to follow the rename to OrderMainWindow and OrderDataModule, with the header becoming app/OrderMainWindow.h. I rename rather than add typedef aliases, because aliases would keep the old names alive and the point is to retire them.

The rename runs across the whole project: the page headers' forward declarations, their install/of/constructor signatures, the page-index constants such as OrderMainWindow::ProcessPage and PurchasedPartsPage, the journey tests that include OrderDataModule.h, and the sibling process-tab benchmark. The member names stay untouched: PageShowEnabled, the TabSheetN fields, CheckLogin and the IBQuery/IBTransaction members. That keeps the change mechanical. The real check is that everything compiles and the existing tests and benchmarks behave as before. A leftover reference to the old names should fail the build, so I probably only need to search for stray includes.